A polygon memo whose numbers sit near the 32-bit limits can break loading. The counts of contours and arcs and the contour ends from pends are added and subtracted in 32-bit integers, so a sum like nSubPolys + 1 or a difference of two pends entries can overflow and get past the bounds checks. Loading is also slow for polygons with many arcs, because each vertex scans every arc. Loading should refuse every memo whose counts overstate its handles, whatever values they hold, and should keep accepting well-formed memos with the same vertex angles as now.

Today PolygonMemo::loadFrom reads the number of coordinates, contours and arcs into std::int32_t. It checks that pends holds at least contours + 1 entries, parcs at least arcCount, and vertexIDs and meshPolyZ at least as many entries as there are coordinates. It then walks the contours, taking each vertex count k as fields.pends[c + 1] - fields.pends[c]. The comment above this claims that a memo whose counts overstate its handles is refused, not read past. That claim fails at the extremes. If nSubPolys is the largest 32-bit value, contours + 1 overflows and the pends check compares against a wrapped number. If pends holds the lowest 32-bit value next to a positive entry, the subtraction overflows, which is undefined behaviour, and k can come out as anything. The check that probably follows, comparing k and i against the coordinates, then works on a wrong value.

My fix is to do all of this arithmetic in std::int64_t. That means available, contours, arcCount, the running index i, the contour index c, k, and the loop counter n. I widen each pends entry before subtracting, so the difference is exact. Any sum of two 32-bit values fits in 64 bits, so no comparison can wrap. I considered the other fix the code suggests, which is to check each operation for overflow before doing it. That spreads guards all over a loop that already has to handle the leading coordinate and the repeated first point, and widening is simpler to get right. Once a contour has passed the bounds checks, k is at most the number of coordinates, so I narrow it to std::int32_t once for the CadPolygon constructor. The index passed to makeVertex and the hole count contours - 1 get the same narrowing. These casts are only correct if the bound checks run before them, so I will confirm that the check on k in the contour loop runs before the narrowing.

The arc lookup is the second problem. For every vertex the loop scans all arcCount arcs looking for one whose endIndex equals i. That is O(vertices × arcs), and it compares a wide index against a narrow field. I will build the angles once, in a vector sized to the number of coordinates and indexed by end index. The old loop breaks at the first match, so when two arcs name the same end, the first one has to win. I track which slots are already filled to keep that rule. Arcs whose endIndex is negative or not below the coordinate count are ignored. This matches the old behaviour, because no vertex index ever equalled such a value. When there are no arcs, or parcs is null, the vector stays empty and every angle is 0.0, as before. I build it only when the handle checks have passed, so I never read parcs beyond what it holds.

When the vector is not empty, every vertex index i is below the coordinate count. The coordinate read already depends on that being checked, so indexing the vector is no riskier than reading fields.coords[i].

I expect the text memo loader to need the same treatment, because paragraph from values and run offsets are added there too. It is probably worth a look in the same pass.

The tests should try each limit on both sides. A contour ending exactly at the last coordinate loads, and one ending one entry past it is refused. Contour ends at the highest and lowest 32-bit values are refused, and so is a contour starting at the lowest value. Two contours load, while a second contour that runs to the limit or ends before the first is refused. A contour count equal to what pends holds loads, one more is refused, and the maximum is refused. The same goes for arc counts against parcs. Arcs ending outside the coordinates are ignored and the memo still loads. Vertex ids equal in number to the coordinates load, and one short is refused.